The scale-function settings test types a value into a ZqSpinBox and then either leaves the box or clicks Save straight away. It never finishes the typing by pressing Return, so a refusal or a wrong stored value on that path would go unnoticed. The preferences dialog test already tries all three endings, but it carries its own copy of the typing steps. Both dialogs should be tested against the same three endings (box left, Return, save at once), and typing should behave identically in each. The expected refusal messages and stored values must stay as they are today.

Today the Scalefunsetting test finds the spin box and clears it. It does this by selecting all text in its QLineEdit, pressing Backspace and typing the row's text. It then checks that the line edit shows exactly what was typed. A `leave` flag picks one of two paths. Either a FocusOut event is sent and the message count must already equal `refused`, or nothing happens before Save is clicked. After Save the count must equal `refused`. The stored value is empty only for a refused row saved at once. The preferences test does the same steps inline but has a third ending, a Return key click, and it compares `how` against string literals.

I want one small test helper that both tests use. It will do the select-all, Backspace and typing, and return the line edit's text. It will also end the typing in a named way: a FocusOut for box left, a Return key click for Return, and nothing for at once. Each ending will have a named constant. Keeping two inline copies would let the dialogs drift apart, and this test would still miss Return. Putting the endings in one place also removes the scattered literal comparisons.

In the data function, I will iterate over the three constants and build each row's name from the constant's text. Rows are therefore renamed: "Save at once" no longer appears here. The check `how == SpinTyping::AtOnce` on a `const char *` compares pointers. That works because the loop variable is the constant itself. In the test function, `how` is a QString, so the same comparison compares contents. The Return rows should expect what box left expects. A refused value shows its message before Save, and the row's value is stored. Only the at-once rows expect no message before Save and, when refused, nothing stored.

The test function then asserts that the typed text comes back unchanged and ends the typing. It checks the message count before Save in every mode: zero for at once, otherwise `int(refused)`. After Save it checks the count again. The preferences test gets the same rewrite, including the include, the loop over constants and the shared call.